Smoke-test coroutines misbehave when built with GCC 12. A temporary inside a co_await expression gets destroyed twice, which can crash or corrupt the run. The smoke tests need to run reliably on that compiler so that their results can be trusted.

In SmokeMedia::RunAsync I pass a lambda built inline straight into RunInBackground and co_await the returned QCoro::Task in the same expression. Both the lambda and the task are temporaries of that co_await expression. GCC 12 destroys such temporaries twice across the suspension. The lambda captures QString ffmpeg and QStringList arguments, and the task owns the coroutine frame, so a double destruction there is a real hazard. I could try to work around it inside QCoro or RunInBackground, but the trigger is the temporary in the co_await expression itself. The simplest fix is to give each of them a name: build the lambda as a local, move it into RunInBackground, keep the returned Task<ProcessResult> in a local, and then co_await that local.

The same pattern shows up elsewhere, so I fix it the same way there. In SmokeTest, SmokeFirstHalf gets a named local. In SmokePanel, the concatenated failure message passed to ChooseItem gets a named QString. Behaviour should not change: the exit-code check, the file check and the error text built from result.Error stay as they are. Other co_await sites in the smoke code probably need the same look. A useful test builds with GCC 12 and runs the smoke path end to end, including a failing ffmpeg invocation, under a sanitizer to catch double frees.